The list of operations that can be run against an exercise covers entries, journals, statements, the integrity check, backup and closing. It says nothing about the new « Validation des folios » screen. I want two entries added for it. One lists every folio of the year in its grid. The other validates every folio of the year in one confirmation. Both should be exercised on real data, and a refused validation must show up as a failure, not as zero.

Each operation here takes the Context, with its db, dialogs, firstDay and lastDay, and returns a count. Grid-based ones go through shown(), which counts the rows. The folio validation ops now exist in entries/folio_validation_ops.h, and the entries window gains a tab built on them. The window's tab only opens on the default period, though, and nothing here runs them over a full year. So I include that header and add two small functions. folioList passes listFolios' rows to shown() for kAllJournals over firstDay..lastDay. bulkValidation calls validateFolios with the same range and returns the number it validated. validateFolios returns an optional, and an empty one means the validation did not happen. Returning 0 there would look like a quiet success, so I throw a runtime_error("validation refusée") and let the runner report it.

In the table, both go after the depreciation schedule and before the integrity check, backup and closing. I pass true as the third field for the validation, the same as backup, probably marking it as one that changes data. The folio list leaves the defaults. Ordering matters: closing likely refuses unvalidated folios and now points the user to this menu, so validating first should let the closing-on-a-copy step get further. Unbalanced folios are probably left unvalidated, so the count can be lower than the list's. A test should pin that the list counts every folio and the bulk run returns the validated number.